Today only one benchmark can read a process's proportional memory (Pss from smaps_rollup), through its own private copy of /proc-parsing code. Other benchmarks and tests should be able to report Pss as well, from the shared process-tree test support next to resident memory. The two /proc readers should not drift apart.

Right now ResidentKib in the testing support opens /proc/<pid>/status, scans for a line starting with "VmRSS:", and parses the number after the hard-coded offset 6. It returns 0 if the file or the line is missing. The GTK memory benchmark has its own near-identical ProportionalKib. That copy reads /proc/<pid>/smaps_rollup for "Pss:" with offset 4. Both are the same loop, differing only in path and prefix. So I want one helper in the anonymous namespace that takes the path and the field prefix and skips past field.size() instead of a magic offset. ResidentKib and a new public ProportionalKib then become one-line wrappers.

A vanished process, or a kernel without smaps_rollup, still gives 0, which MeasureProgram already tolerates. The header needs a ProportionalKib declaration with a Pss comment. The benchmark drops its local copy, calls testing::ProportionalKib instead, and loses its <fstream> include. A test should check that a live pid gives nonzero values for both functions and that a nonexistent pid gives 0.